The other-mods commands of the CLI are not robust against damaged data in the library, the backup history or the game archives. A truncated mod record, a record whose folder is ".." or whose type is out of range, a cut-off backup history file or an archive in an unexpected format must never crash a command or touch anything outside the library. Each command should end with a "Błąd" message and exit code 1 when it cannot proceed. A new mod should reuse the number of an unreadable record and keep that record aside. Installing must stop cleanly before any archive changes when the history is full.

The commands mody, instaluj-mod, zmien-nazwe-modu, usun-mod and dodaj-mod read records from PlikiInne, history from the Kopie folder, and archives such as models/cutscene.img and player.img. Their handling of malformed input still needs a look in each path. The cases I care about are a record too short to parse ("gta_mi krotki"), and a record that parses but names FolderModu ".." with TypModu 200. A mod.dat in Kopie declares a huge count and then is cut off. An img file holds only "VER1". If any reader trusts sizes or paths from these files, a command can crash, escape the library directory, or half-modify an archive.

The outcome I want is simple. Listing still succeeds with exit 0 and skips or flags bad entries. Install, rename and remove on the unreadable 001 each fail with a "Błąd" message and leave 001.dat byte-for-byte intact. Record 002 is structurally readable but points outside. Installing it is refused. Removing it deletes only the record file. Adding a "mod" whose source is a file already inside the library is refused, and that file stays untouched. I prefer validating folder names and type ranges at read time over sprinkling checks in each command. That way every command sees the same verdict on a record.

Two less obvious behaviours need pinning. First, numbering must not count an unreadable record. A fresh dodaj-mod should get 001 and move the damaged file to 001.dat.bak instead of overwriting or skipping it, so nothing is lost. Second, the history in mod.dat has a capacity limit. When it is full, instaluj-mod must refuse before writing to any archive, and the error should mention 65535 so the user understands why. That check has to come before the first archive write, not after, or player.img would end up changed with no history entry to undo it.

The test builds all these fixtures across the library, the Kopie folder and the game folder, runs a table of command lines with expected exit codes, and checks for "Błąd" on every failure. It then asserts that obcy.dff and 001.dat are unchanged and that 002.dat is gone. Finally it adds a Skin mod of type 5 and expects "001". It checks the .bak contents, and verifies that the install fails with "65535" while player.img matches its earlier bytes.